The parameter and member that hold a station's spectrum (periods, signal, noise, snr and their count) are named `spec` throughout the magnitude processing code. That covers the Rayleigh and Love entry points, the window selection functions, the band-keeping helpers, their header comments and the selection tests. The short name is easy to misread as "specification" next to `cfg`, and it does not match how the comments describe the data. I want the name spelled out as `spectrum` everywhere, with no change in behaviour, so the code reads clearly and consistently.

Today `mm_rayleigh` and `mm_love` take an `mm_spectrum *spec`. They pass it to `select_rayl` and `select_love` for the signal and noise windows. They then free and reallocate its `snr` array, fill it through `CFourier::signal_noise_ratio`, and hand it to `calcul_mm_R` or `calcul_mm_L`. The same pointer runs down into `corrected_band` and `keep_band`, which set `period`, `signal` or `noise` and `n`. Every layer calls it `spec`. The header comments then talk about filling "*spec with the corrected band spectrum", which half-explains the abbreviation. Beside `cfg`, `spec` reads like a configuration or specification, and that is the confusion I want to remove.

The fix is a pure rename of the parameter to `spectrum` in every signature, body and doc comment that carries this object. I considered renaming only the public methods in the header and leaving the local helpers alone. But the pointer is threaded straight through `corrected_band` into `keep_band`, and mixed names along one call chain would be worse than the current state. Renaming the type, or adding a typedef, would also be out of scope: `mm_spectrum` is already descriptive, and only the variable name is the problem.

Behaviour must stay identical, and I have to keep each expression's meaning while renaming. In `mm_rayleigh`, both selections must still succeed before `snr` is allocated, with size `n` or 1 when `n` is not positive. In `mm_love`, the case where the noise selection fails and `n == 0` must keep adopting `n_rayleigh` and reallocating `signal`. The `snr` reallocation must still happen before the early return when either selection failed. In `keep_band`, the comparison `period != spectrum->period` must still guard against freeing an array the struct already owns. The `slot` pointer must still pick `noise` or `signal` by the `noise` flag. The `qln_fatal` messages keep their text; they mention "snr" and "Love signal", not the variable name, so they are untouched.

I also have to watch for shadowing or collisions. No function here probably has a local already named `spectrum`, but I should check each body, especially in the selection file. A helper there might name a local that way for some other array, and the rename would then shadow it. The test fixture also declares a separate `love_spec` local. That one is a distinct object, and I leave it as is, since it is not the renamed member.

The declarations in the class header need the same rename, both parameters and comments, so the documentation says "*spectrum" and "spectrum untouched". The test fixture's `mm_spectrum spec{}` member becomes `spectrum`. That means updating TearDown's free loop, the `rayl` and `love` helpers, and every assertion that reads `n`, `signal` or `period`. Parameter names in C++ do not affect linkage, so nothing else needs rebuilding for ABI reasons. Still, I will grep for other uses of `spec` tied to this object, in case callers or comments elsewhere refer to it.

For tests, nothing new is needed; the existing selection tests should pass unchanged apart from the member name. They already pin the relevant contracts. A failed selection leaves `n` and `signal` untouched. A Love window with no travel time leaves `period` null on the signal pass, while the noise pass sets it and leaves `signal` null. A good Rayleigh noise window gives `n` equal to the band size. If they compile and pass, the rename has not altered behaviour.